The hamlib reply readers (report, frequency, angle, position, decimal) return a bool and write the result through an out-parameter. Every caller therefore declares a placeholder variable before the call. The tests have to seed that variable with a sentinel to prove a failed read leaves it alone. This is clumsy and easy to misuse: a caller can read the placeholder without checking the bool. These readers fail for only one reason, a line that is not the expected reply. The wanted shape is that each one hands back either the value or nothing, so there is no separate output slot to guard.

Today parseReport, parseFrequency, parseDecimal, parseAngle and parsePosition take a reference and return true only after filling it. The header promises that on failure the output is untouched. parseDecimal already gets a std::optional<double> from numbers::finiteNumber and unpacks it into the reference. parseAngle then calls parseDecimal into a local and copies it out. parsePosition builds a temporary Position so that it writes out only when both angles read. So the code already works in "value or nothing" terms internally and converts to out-parameters at every boundary.

I'll make each reader return std::optional of its type. parseDecimal can simply return finiteNumber's result. parseAngle keeps the -360 to 540 check on the optional. parsePosition reads both angles and returns Position{*az, *el} only when both are present, which keeps the "both or neither" rule. I'm not adding an error reason, because the only failure is "not this reply". The header comment should say so. A richer result type would carry information that nobody has. The range checks stay exactly as they are: report from -1000 to 1000 and frequency from 1 to 1'000'000'000'000.

The callers need updating. HamlibLink::handleLine and handleReply switch to binding optionals, with the missing-record case folded in as std::nullopt. The server's setPosition now parses into locals and assigns request.target only when both parse. That is a small improvement, since before a half-parsed target was written into t before the error return. The gtest cases can compare each optional straight against the expected optional in the case table. The fuzz harness loses its "failed read leaves the output" checks, which no longer mean anything. It should keep the range and round-trip checks, and it can add one: a parsed position's azimuth equals parseAngle of the first line alone.